When a scripted step in a GUI test never matches the modal window that is open, the test hangs indefinitely while waiting for the dialog. Instead, a step that fails to match within a few seconds should make the test fail, so broken tests report a failure rather than stalling the run.

ModalScript polls every 10 ms. Each time, it hands the active modal widget to the front step and pops that step only when the step returns true. If the step keeps returning false, for example because it looks for a child that does not exist or the dialog behaves differently on this platform, nothing else happens. The modal stays open and its event loop never returns, so the test blocks. I am adding a counter that resets each time a step succeeds. Once it passes 500 consecutive misses, which is roughly five seconds at the 10 ms interval, the script closes the modal. The dialog's caller then resumes and sees a rejected dialog, and the step stays in the deque, so a check that all steps were consumed should probably flag the test as failed. That check still needs a look. Closing the modal seems better than aborting the process, since it lets the rest of the suite keep running.

Ticks where there is no modal or no steps left must not count toward the limit, so I return early in those cases. The save-dialog test is also affected. Calling selectFile on the dialog probably does not match what a user does, so it should type the path into the fileNameEdit line edit. A test should pin down that a step that never matches ends in a closed dialog and a failing test, not a hang.